The scripted flight in developer mode gives no trace of where the helicopter and camera actually were. That makes a smoke run hard to check after the fact. The final screen pass can also come out wrong if earlier drawing left lighting, depth testing, texturing or a colour set. The full-screen quad should always draw cleanly, and the run's log should record the flight's progress at regular intervals and at the end.

In RunFrame the last pass binds textures to both units, draws the full-screen quad with DrawBQuad over scwidth by scheight, and then unbinds the shader program. It assumes fixed-function state from earlier in the frame is harmless. If lighting or the depth test is still on, or the current colour is not white, the quad can be tinted or rejected. So right before the draw I enable GL_TEXTURE_2D on unit 0, disable lighting and depth testing, and set the colour to opaque white. That is cheaper and more local than auditing every stage for what it leaves behind. Other state such as blending probably needs a look too.

For the script, the loop already logs some lines to AddToLog and stderr. I add a line every 100 frames and on the last frame, where s_script_frame + 1 == g_script_frames, giving vehicle[0].posit, cam.x/y/z and g_rt. This goes to the log only, to keep stderr quiet. The check runs before s_script_frame is incremented, so frame 0 is logged as well. The buffer is 200 bytes and snprintf truncates safely. A test can require the final-frame line to appear in the log after a devmode smoke run.